When the Help menu items (changelog, resources, documentation, tutorials, forum) are chosen and the system cannot open a browser, nothing visible happens. The user should still be told where to go, for example by being shown the address.

Today each Help action builds its address with helpURL, which appends a path to the MakerWebHost import setting. It then hands the address to openURLWithWorkspace and ignores the result. If there is no handler, or the launch fails, the click is silently lost. Elsewhere in the project the "View on Store" action is moving to a helper named openWebPageOrShowAddress, which opens the page or falls back to showing the address. Routing all five Help actions through that same helper gives them matching behaviour. It also avoids writing five copies of the fallback inline.

I keep openURLWithWorkspace for non-web targets such as revealing a folder, where showing an address makes no sense. helpURL stays unchanged. If the MakerWebHost setting is empty, the address is just a path, and how the helper treats that probably needs a look. A test should pin two things: with a failing opener, the address is surfaced to the user; with a working opener, only the page opens.